The benchmark programs each carry their own copies of small helpers: reading peak resident memory, timing a call, taking a median, and reading a whole file. These copies differ slightly and drift apart. One shared version of each is wanted, so that every benchmark measures and reports the same way.

This file defines its own PeakRssMiB. It scans /proc/self/status for the VmHWM line, parses the kB figure with strtod and divides by 1024. Report stores that value in Figures::peakMiB before it prints the key/value lines. Another benchmark has a near-identical PeakMiB that parses with stod, and it also has its own Median, TimeMs and ReadBytes. The shared bench header already holds MedianPairMs, so that header is the natural home. I move the strtod version there as an inline function, because strtod returns 0 on bad input instead of throwing. Median also needs a guard for an empty vector, since MedianPairMs used to index without one.

In this file the local PeakRssMiB goes away, and Report calls bench::PeakRssMiB. The printed "peak" figure should stay the same, and it still reads 0 when the status file or the VmHWM line is missing. The other benchmarks also switch to the bench:: helpers, and the header needs the extra standard includes. The header's ReadBytes uses istreambuf_iterator and should still return an empty string for an unreadable path. A quick check should confirm that the child's "peak" line is still a positive number on Linux.